The serial line tests split one story in two: one test opens ports from the settings record and counts the messages for ports that fail to open, while a separate test checks what those messages say. The message texts should be checked within that same scenario, in a single test.

Right now `TheSettingsRecordDecidesPortAndRateAndAPortThatDoesNotOpenSaysW...` ends after checking that there is one answer, that the exchange is done, and that `dialogs.steps()` has two entries, one per port that did not open. A separate `OpenFailuresSayWhyAndWhatToDo` test then calls `portOpenFailureText` for `PermissionDenied` on "/dev/ttyUSB0" with group "uucp" and compares the full text. Both describe the same behaviour, a port that does not open and says why and what to do. As separate tests, that link is lost. I close neither test early: I drop the first test's closing brace and the second test's header, and leave a short comment saying the remaining checks cover the reasons for the other failures and what to do.

The risk is name clashes. The moved block declares `const std::string device`, so I need to check that the first test does not already have a local named `device` or anything else the moved checks declare. Any test filter or list that still names `OpenFailuresSayWhyAndWhatToDo` probably needs updating too. The expectations stay exactly as they are. The merged test should still pin down the answer count, the two dialog steps, and the exact failure texts.